If the user presses Cancel while the lock-key command is waiting to retry after the programmer did not answer, the device menu commands (such as final key and read key) can come back on while that command is still unwinding. That would let the user start a second device command that overlaps the first. Device commands should stay disabled until the cancelled command has fully stopped. They should then re-enable on their own, without the user doing anything.

The test drives the lock command against a simulator that gives no answer. It waits until panel 0 reads "Repeating data transfer: 1", meaning the command is between attempts, and clicks the progress form's CancelButton from inside the event pump. Right now the cancel path probably closes the progress form and restores the device actions straight away. runCommand, though, is still on the stack, waiting for its next attempt. So MainMenuKeysFinal or MainMenuKeysRead can be enabled while the lock command has not returned. I want the enabled state tied to the command actually finishing, not to the Cancel click. Cancel should only ask the command to stop. Whatever re-enables the actions should run once runCommand unwinds. Re-enabling inside the cancel handler is the obvious hook the code offers, and it is exactly the cause of the problem.

The test needs to pin down four things. Right after the click, neither action is enabled. When runCommand returns, the progress form is closed. The simulator saw exactly one CmdLockKey, so cancel stopped the retry rather than sending another attempt. Both actions end up enabled with no further user input. One edge case needs care: the check must fire only once, guarded by a flag, because the pump calls the hook repeatedly. The hook is cleared after the run so later event processing does not touch the widgets.